When a list refuses an item through CanInsertRow while a document is being read, Add still hands back a reference to the new row, but that row has already been destroyed. The caller then reads the item's record into freed memory. A refused item should still be readable, so the bytes after it line up, yet it should stay out of the list. Reloading should start clean.

Right now Add builds the row, takes a reference to it, and moves it into InsertRow. If CanInsertRow says no, InsertRow just returns, the unique_ptr goes out of scope, and Add returns a dangling reference. Whatever reads the item's record through that reference writes into freed memory. I can't simply skip reading refused items, because the stream needs the record consumed to stay aligned. So Add has to keep the refused row alive. I'll split the owner-setting and placement part of InsertRow into a private PlaceRow. Add will ask CanInsertRow itself and either place the row or park it in a private FRefused vector. InsertRow keeps its current contract: a refused row passed to it is destroyed, since the caller handed over ownership and gets nothing back.

FRefused has to be emptied in Clear alongside FItems, or refused rows pile up across reloads. They also go away with the list's destructor. Refused rows never get SetOwner, which seems right since they aren't items. For the test, I'll use a list that accepts items only while Count() < 2 and load four. Loading should consume the whole buffer, which is also where the sanitizers would report a freed row being read. The XML should show only the first two items. A second load should leave exactly two items, probably because loading clears the list first.